The TypForms tests walk the whole set of TYP form files three times. One test checks that the reader finds an error exactly where mkgmap refuses a file. One checks that the reader's entry counts match mkgmap's for the files it compiles. One checks that --check exits 1 exactly for the refused files. Each of the three reads every form again, and each builds its own failure message. The three verdicts should come from one pass over each form. That cuts repeated work and keeps the three verdicts for a form together when something fails.

There are three separate tests over test::read_typ_forms(). The first reads each form with read_typ_text and expects has_error(doc) to differ from form.compiles. The second skips refused forms and compares reader_counts(doc) with form.entries. The third runs test::cli with --check on TYP_FORMS plus the form name and expects exit code 0 or 1 from form.compiles. The first two read and parse the same bytes, and all three loop over the same manifest. The messages about mkgmap compiling or refusing a file are written twice in slightly different forms. Other test files are being slimmed down in the same way, folding overlapping tests and dropping ones whose ground is covered elsewhere.

I'll fold them into one test with one loop. Per form, I read the document once and build a single verdict string: the form's name followed by "mkgmap compiles it" or "mkgmap refuses it". I attach that string to both the error expectation and the check exit-code expectation. The count comparison stays guarded by form.compiles and keeps its own named-plus-problems message. The check output keeps its first_lines(check.err) tail.

Every assertion remains an EXPECT rather than an ASSERT, so one failing form, or one failing verdict within a form, does not stop the rest. I keep the test name long enough to state all three claims. The coverage stays the same as before: an error exactly where mkgmap refuses, equal entry counts where it compiles, and --check exiting 0 or 1 to match.